Today an author who has finished a game with velmora-data can check it, pack it and verify it, but cannot turn it into something to hand to players. The tool should build a player-ready tarball and a Debian package from a data or edit folder, e.g. `velmora-data bundle DIR --name NAME --id ID [--icon PNG] [--version V] OUT_DIR`.

Right now data_tool_main reads the first argument as the command. It handles "check", with an optional --strict that it reads positionally from args[1], and its usage text lists commands up to verify. There is nothing for shipping. Bundling takes named options (--name, --id, --icon, --version) that don't fit that positional parsing. So I'd rather dispatch "bundle" first, before the strict flag is handled, to its own bundle_command, declared in the header next to a tools_dir helper. That helper lets the bundle find velmora beside the tool. The usage string gets the new synopsis.

Most of the work probably lives elsewhere. The bundle has to pack an edit folder, drop the author's saves, reset the seen gallery, and install a launcher that sets VELMORA_GAME so player folders stay separate. A test should cover the tarball's contents: packed data, no 00.dat, system data reset to unseen, and the icon. It should also check that the launcher runs from /, and look at the .deb paths. It should skip when velmora or the dpkg tools are missing.